The central replicator copies runs, stations and measurements from each station's local store to the central PostgreSQL database, but it leaves two things behind: the drift alarms raised on pieces and the frozen control-chart limits (chart baselines). Anyone looking at the central database sees measurements with no alarms and charts with no frozen limits, so drift detected at a station is invisible centrally. Replication should carry the alarms of each batch's pieces along with those pieces, and keep the central copy of every station's chart baselines current, including when a station refreezes its limits.

Today sendBatch reads the batch's pieces, their runs, their station and their measurements from the local store, then inserts them into central inside one transaction. Measurements go in with ON CONFLICT DO NOTHING, so a resent batch is harmless. Nothing reads drift_alarm or chart_baseline. The batch is bounded by piece rowids between from and to, and every other table is pulled in relative to those pieces.

Drift alarms belong to a piece (station_id, run_id, record), so they should follow the same rule. I join piece to drift_alarm on those three keys under the batch's rowid range and prefix the columns with the alias via ofAlias, the way the other joined reads probably do. Alarms are facts that never change once raised, so ON CONFLICT DO NOTHING fits them just as it fits measurements. Chart baselines are different. They are not tied to any piece, there are few of them, and a station can refreeze or update them. Tracking which ones changed would need a change marker or an extra cursor. Sending the whole table with every batch is cheap and simpler. On the central side it has to be an upsert keyed on (station_id, program, step, result) that overwrites centre, sigma_within, subgroup_size, points and frozen. Otherwise a refreeze would never reach central. This relies on central having that unique key and both tables existing in its schema. I still need to check the central schema creation, and the central drift_alarm also needs a key for ON CONFLICT to mean anything.

Edge cases: a batch whose pieces have no alarms gives an empty list. I need to check that insertRows treats empty input as a no-op, as it presumably already does for empty measurements. A baseline change made while no new pieces arrive won't be replicated until the next batch, because sendBatch returns early when there are no pieces. That is acceptable for now. Both reads run only if the earlier reads succeeded, so any failure is still reported through problem. Both inserts sit in the same transaction before commit, so a failure rolls back the whole batch and it is retried.

A test should replicate a batch with alarms on some pieces and check that exactly those alarms appear centrally. Resending should add no duplicates. Changing a local baseline's centre or frozen and replicating another batch should show the updated values centrally.